The conversion from a calendar file's moment to a local day and time is hidden in this file's private scope. Other code, and tests, cannot call it to get the same local start a note would get. It should be usable from outside so the logic is shared and not duplicated.

Today ToLocal and its LocalStart result sit inside the anonymous namespace. That gives them internal linkage, so only this translation unit can reach them. ToLocal returns nothing for a null time or a year outside 1 to 9999. Otherwise it gives a year, month and day, with optional minutes after midnight, which stay empty for an all-day event. Other code needs exactly this answer. Copying it elsewhere would let the two drift apart, especially in the bounds checks and the use of UtcOffsetAt.

I'm moving the struct out of this file, probably into the included ics_support.h header alongside UtcOffsetAt, and declaring ToLocal there. I'll define ToLocal outside the anonymous namespace and reopen that namespace after it, so helpers like Clock stay private. The header and its declaration still need writing and checking. A test should cover a null time, years 0 and 10000, an all-day date giving no minutes, and a timed moment shifted by the offset.